Replays can't yet be used to check how a game looks or where it broke. There is no way to photograph a replay at chosen updates, windowed or headless, so visual regressions can't be compared frame for frame. There is also no way to make a game fault at a known update so that crash replays can be tried end to end. And when a headless replay faults, nothing reports where. I want replays to be photographable into a folder at listed updates, a way to fault on purpose at a given update that its replay repeats, and headless replay faults reported with their update.

The launcher reads its options in one switch over OptionId, and the kOptions table both names them and writes --help. Number options go through ParseNumber with a range check, and a bad value returns Usage with a message. Paths such as --screenshot and --data are made absolute against where the player started us. After parsing, a few combination checks run, such as --script needing --headless. A crash handler is installed only when the run is not headless, both early on and after Startup. So a headless replay that faults produces no report at all, and nothing tells a caller which update of the journal it died in.

I want three things on the command line. --shot-updates LIST and --shot-folder FOLDER photograph a replay after chosen updates. --crash-at UPDATE faults on purpose in the first game. Each goes into kOptions with help text so the manual and --help stay in step, plus a usage line for the shot pair. The values land in LaunchOptions: shotUpdates, shotFolder and crashAt, where crashAt defaults to -1 for never.

I parse the list by walking the commas myself instead of adding a generic splitter. Each item goes through ParseNumber with the same 0 to 2000000000 bound used elsewhere, and must be strictly above the previous one. That rules out repeats and descending lists, so the replay can keep a single "next shot" cursor. An empty item, from a leading, doubled or trailing comma, probably fails ParseNumber; I should confirm that, since the error message quotes the whole list. The folder is made absolute like the other paths. --crash-at uses the same number check.

For combinations, the list and the folder only make sense together, so either one alone is refused. Shots without --replay are refused too, because they count updates of a journal. A list running past the journal's end should not fail silently, so the replay end should say which shots were never taken. A windowed replay asked for shots closes after the last one and skips the ending verdict. Shots should show the game as a headless replay draws it, without the banner.

For --crash-at, a simple counter that aborts would not do, because the replay of that game would sail past the fault. The fault has to travel as input. Having the game press a key no keyboard has means it reaches the journal like any key, and the replay faults at the same update. For headless replays I install a separate crash handler through CrashReport::InstallForReplay, after Startup. It writes the report into the run's own folder and prints the update on standard error, with no report window. The windowed path keeps CrashReport::Install as before.

Tests should pin down the parsing. "120,480,900" is accepted; "480,120", "5,5", "-1" and "a,b" are refused with the usage message. --shot-folder alone and --shot-updates alone are refused, and so is --shot-updates without --replay. A non-number after --crash-at is refused. End to end, a game recorded with --crash-at should leave a journal whose headless replay faults with the same update named on standard error. A headless replay with shots should write update-NNNNNN.png files in the folder, identical to the ones a windowed replay writes.